A failure is described by a message text id plus up to two string arguments, with the report and log texts kept as format strings that are filled in later. This fits only messages that take exactly those two strings. Any failure whose text needs other arguments, such as numbers, cannot be expressed. Neither can a failure that needs a second box telling the user what to send to support. Failures should carry their final texts, ready to show, report and log, while the wording the user, the error report and the log see today stays exactly the same.

Today every download failure in this file is built in two steps. For the connection and request cases, RequestFailure calls the shared CodedFailure with the error code, a text id and the path and site (the site alone for connect). It then sets reportFormat and logFormat by hand. Each log format is the report format again with "\r\n" in front, so every message is written twice. LocalFileFailure and DiskFullFailure fill in textId, first, reportFormat and logFormat directly. DiskFullFailure uses the same kText for both the report and the log. Whoever displays the Failure later formats these strings with first and second.

That late formatting is the limitation. The struct can only hold a text id and two strings, so every message has to be a format with at most two string holes. A failure whose text needs an unsigned size or a version number cannot be described. Neither can one that wants a follow-up box for support. The report side already shows the same mismatch: errorReport has a printf-style AddFormatted next to Add.

I want the Failure to hold finished strings instead: boxText, reportText, logText, and a new supportText for an optional second information box. An empty string means "none", as a null pointer did before. Formatting happens where the arguments are known. I considered keeping the format pointers and just widening the argument list. Variable arguments cannot be stored for later, though, and a growing set of typed fields would be worse. Formatting eagerly is simpler.

The shared header gets MakeFailure(boxText, hasCode, code) in place of CodedFailure. In this file I keep a local CodedFailure that takes the report format once. It fills the box text through FormatMessageText and the report text through FormatText with the same two arguments. It sets the log text to "\r\n" plus the report text. That helper removes the doubled strings, since every coded case had exactly that relation. LocalFileFailure stays apart because its log text is a shorter sentence than its report. DiskFullFailure stays apart because its log equals its report with no leading line break. Neither has a code, so they call MakeFailure with only the box text.

There are a few edge cases. Site-only connect failures pass an empty second argument, which the one-hole format simply ignores. The c_str pointers of request fields are used at once while request is alive, so there is no lifetime concern. The consumer that used to run the formats now has to treat empty reportText or logText as "nothing to write". It also has to show the support box only when supportText is not empty. I need to check that code, and ShowFailureBox, since its comment now covers more than one box. The image fetch code calls ShowFailureBox with MakeFailure and FormatMessageText directly. Its callers and the errorReport.AddFormatted call sites move to Add(FormatText(...)), tests included.

Tests should pin the exact texts for each case: connect, open request, send request, cut, status, local file and disk full. They should check that coded failures keep hasCode and the HTTP or system code. The log text must be the report text behind "\r\n" for the coded cases. The disk-full log must match its report exactly. The local-file log must carry only the first sentence with its leading line break. Cases E and F should have no code, and supportText should stay empty for every failure built here.